Adler-32 through adler32_fast always runs the portable blocked loop, even on x86-64 machines that support SSSE3 or AVX2. CRC-32 is meanwhile getting CPU-specific forms chosen at run time. Adler-32 should do the same: use the best form the running CPU supports and fall back to the portable one elsewhere. Results must stay identical to zlib's. The set of forms this machine can run should be listable, so tests can check each one against zlib.

Today adler32_fast is a one-line wrapper around adler32_blocked, so every caller gets the scalar loop with its (s2 << 16) + s1 result whatever the CPU offers. I mean to follow the CRC-32 side. adler32_variants returns a static table ordered best first. On x86-64 that is avx2, ssse3, then blocked, each marked supported from a single x86_cpu_features() call kept in a function-local static. On other targets the table holds only blocked. The blocked entry is always supported and comes last, which gives the fallback. The AVX2 and SSSE3 kernels themselves, and the feature bits, probably live in other files and need a look to confirm they exist and are declared where this file can see them.

For dispatch I would rather not test feature bits on every call. adler32_fast instead loads an atomic function pointer that starts at adler32_resolve. The resolver scans for the first supported entry, stores it with relaxed ordering and runs it once. Relaxed ordering is enough: racing threads all compute and store the same pointer, and no other data is published through it. The scan stops at the last entry even if nothing were flagged supported. Tests should run every supported form, plus adler32_fast, against zlib's adler32 over lengths 0 to 1000 at many alignments. They should use random start values below 65521 in both halves, including the largest start values and 0xFF input, so the sums grow fastest before each reduction.